Parameter studies with this tool mean running `flux` or `safety` once per result file and stitching the tables together by hand, because both commands take exactly one file. I want them to accept several files and give one table: CSV with a file column, a JSON array, or aligned tables each under its file's name. A file that fails should be reported and skipped, not abort the study. `info` should show figures in chosen units, as `plot` and `flux` do. `profile` should be able to sample where the line crosses element edges. `report` should be able to include a profile along a line.

Today `Flux` and `Safety` reject more than one operand ("flux takes one RESULT file"). They build one `ConvertRequest` and hand it to `ConvertBatch`. That function does everything in one body: it sums file sizes for the progress line, checks `OutputsApart` and the point file's encoding, protects every input, starts progress, calls `ConvertFiles`, and prints the "N converted, M failed" line. A study needs the same protection, progress and closing summary, but a different middle. So I split `ConvertBatch` into `StartBatch` and `EndBatch`. `EndBatch` takes the word for the summary, so a study can say "in the table" where a conversion says "converted". `ConvertBatch` becomes the checks plus the two halves.

For the study I don't want each file writing its own output. They would all target the same `-o` or standard output, and CSV needs one header. Instead each request gets a copy of the base choices, a cleared output, `quiet`, and a pointer in `studyTable` to its own slot in a vector of strings. The table writer keeps its text there, led by a `file` column, rather than putting it on the output unit. `StudyBatch` then runs `ConvertFiles` one file at a time, like the single-file path, and `JoinStudy` assembles the result. For CSV and spreadsheet output, the first table stays whole and later ones lose their header line. For JSON, documents are comma-joined and wrapped in brackets. Aligned tables each get a "==> name <==" line using `ShownName`. A failed file leaves its slot empty and is skipped, so the other files still make the table.

Edge cases: if no file produced a table, nothing is written. If writing the joined text fails, I finish the progress line and return `kFailed` without the batch summary. `--chart` for flux charts one file's net flow rates, so it becomes a usage error with several files. Partial files count toward "in the table" with "(n in part)", and `EndBatch` keeps the existing status mapping. The closing line for `-o` names how many result files went into the table, the size, and the elapsed time.

`info` gains `--file-units` and `--units`. I read them with `ReadMeasureUnits` before touching any file, so a bad unit is a usage error up front. The units then pass through the summary printers, whose signatures take a `MeasureUnits` with a default. The option specs widen to include `kInfo`, and the help text names info.

For profiles I add `--at evenly|crossings` through a new choice table. `TakeChoices` sets `atCrossings` from it, so both `profile` and `report` pick it up. `report --profile` parses its polyline with `ParseSectionPoints` into `choices.profile`. Using `--at` without `--profile` in report is a usage error, because there would be no line to place points on. The usage strings, the `--csv` description and the examples change to match, and flux and safety now show `RESULT...`.

Tests should pin down the following for a study with one file cut inside a step. Without `--partial`, the status is 1, "2 in the table, 1 failed", and the cut file has no rows. With `--partial`, the status is 3, "3 in the table (1 in part), 0 failed", and the cut file keeps its two whole steps. The CSV header should be `file` followed by the single-file header, and each row should equal the single-file row with the file name prepended, including a name containing a comma. The JSON output should be an array of documents, and the aligned output should use "==> R.DAT <==" separators. Safety should behave the same way.